When fitting a spectrum, every solver step pays for each non-window peak's temperature integrals twice. The residual evaluation computes ln I for every peak. The Jacobian is then usually requested at exactly the same parameters, and it evaluates each peak again to get ln I and its slopes with respect to Et, ln s and b. On long curves these integrals are most of the cost of a fit. The Jacobian should reuse what the residual evaluation already produced when the parameters are unchanged. Results must stay identical, and the Jacobian must still work when it is asked for at new parameters.

Right now `Sum` evaluates each non-window peak by calling `EvaluatePeak` with only the ln I column, passing empty slope columns, and exponentiates that into `I`. `Jacobian` has its own loop over peaks. For each non-window peak it calls `EvaluatePeak` again into the shared scratch columns `lnI`, `dEt`, `dLnS` and `dB`, this time with slopes, and then combines them with `LevelJacobian`. Window-kinetics peaks take a separate branch and `continue` before that call. The solver nearly always asks for the Jacobian at the point where it just asked for residuals, so the expensive integral is done twice at the same level.

My plan is to have `Sum` compute the slopes too, since `EvaluatePeak` can produce them in the same pass, and keep them per peak along with the parameter vector they belong to. I'll add a mutable `SlopesAt` member that holds `p`, one array of four columns per peak, and a `valid` flag. `Sum` clears `valid` on entry and resizes the per-peak storage. It fills each non-window peak's four columns and sets `p` and `valid` only once the sum has come out finite. Every early `return false` therefore leaves the cache invalid. Because I no longer reuse `scratch_.lnI` as the ln I column, `I` is filled by exponentiating the cached `lnI` into it.

In `Jacobian` I compare sizes before comparing vectors, so that `Eigen` never compares vectors of different lengths. If `slopes_.p` equals `p` exactly and the cache is valid, each non-window peak points at its cached columns. Otherwise, and always for window peaks, it points at a fallback array in `Scratch` that replaces the three loose slope vectors. `EvaluatePeak` is skipped only when the reference is the cached array. I chose exact equality over a tolerance because any difference in `p` means a different level, and stale slopes would quietly corrupt the step.

I considered caching only in `Jacobian` or memoising `EvaluatePeak` by level. Doing the work in `Sum` is simpler, because that is where the evaluation already happens. The cost is extra memory: four columns per peak on million-point curves, which is still fine next to the allocation churn that `Scratch` already exists to prevent. The columns stay in place between calls, and the resizes are cheap after the first one. One edge case is `Evaluate`, which probably also goes through `Sum`. It would then refresh the cache as well, which is harmless because the cache is always keyed by `p`. Another is a sum that turns non-finite: the cache stays invalid and `Jacobian` recomputes. The header change drops `dEt`, `dLnS` and `dB` from `Scratch`, so I need to check that nothing else used them.

A test should compare the Jacobian at `p` right after `Sum(p)` with the Jacobian at `p` when the last `Sum` was at a different point, and the two should agree exactly. It should also check the Jacobian after a failed `Sum`, and a model that mixes window and non-window peaks. Residual values should be identical to what they were before the change.